When the mappings editor is opened on a document that has no entry for the current configuration, there is nothing to edit. That covers the first start's empty mappings and a document that only holds another device's entry, so a musician can never add a mapping there. The editor should start the configuration's entry so that mappings can be added. Cancel should still store nothing, and other configurations' entries should stay as they are.

Right now MappingsDlg::Edit builds a MappingTree straight from the stored text and the context. The tree probably finds nothing to edit unless the document already has a DEVICE element for that device, so with kDefaultMappings or an "Other"-only document the view is shown with no entry to edit. I'll leave MappingTree as it is. Before building the tree, I'll load the text as an XMLDocument. If the root has no DEVICE whose ID matches context.device (FindChildElementById), I'll append an empty one. Text that doesn't load, an empty root, or an empty device name passes through unchanged. Because the working copy is augmented and the caller's string is untouched until OK, Cancel still stores nothing.

The test runs both starting documents with OK and with Cancel. After OK, the Studio DEVICE and CONTROLLERS are present. After Cancel, neither is. Another device's entry survives either way. The helper Press in the options test becomes PressInOptions, probably so it doesn't clash with another Press when the tests are linked together.